When a run of the diffraction experiment finishes, a screen-reader user hears nothing about what it showed. The picture's description names only the photon frequency and the detector distance. The result should be announced when the run ends, in the window's language: where the central maximum lies and where the first minimum above and below it lie, or that a minimum falls beyond the end of the detector line. A second run should replace the first run's figures. In the browser page, the running bar, the option chooser and the slow-down step buttons also need spoken texts in both languages.

The text table pairs each TextKey with a Czech and an English string. It has entries for the picture, including PictureAfterRun, but nothing describes a run's outcome. So when a run ends, assistive technology can only repeat the frequency and distance options. The browser build's kv_start marks the run finished and clears the running state, and then says nothing more. The page bar, the chooser and the slow-down stepper have no texts in the table at all.

I'm adding a RunSummary entry next to the picture texts. It reuses %1 and %2 for the option captions, as PictureAfterRun does, and adds %3 for the maximum's height in twips. %4 and %5 are filled by two fragments: RunSummaryAt ("ve výšce %1 twipů" / "at %1 twips") or RunSummaryBeyond ("až za koncem přímky" / "beyond the end of the line"). That covers the case where a first minimum lies off the detector line, which the low-frequency run after op003 is chosen hits above the maximum. Building the sentence from fragments keeps the number formatting and the beyond wording out of the caller, and keeps both languages grammatical. Four separate full sentences would be the alternative, and they would duplicate most of the wording. For the page, I'm adding PageRunning, PageChooserClose, PageStepLess and PageStepMore. showTexts will push them to the page by key, so a language switch updates them along with the rest.

I'm also rewording PageDamaged. It now opens with a short statement that the file is incomplete or damaged, before the explanation and the copy-again advice.

The enum needs the new keys, with comments on the placeholders. Something has to format the summary: the browser calls runSummary(frequency, distance, language) and announces it. The desktop window presumably does the same through the picture's accessible description. The test should pin the exact Czech sentence for a low-frequency run with a distant detector, including the beyond fragment. It should check that a later run's description no longer contains the earlier height. It should also check the English wording for both minima given as heights.